The prefetching fetcher bounds how much it fetches ahead of the dig only by a count of pages per connection. The size of the bodies is not bounded at all. A hostile site can serve every page and thumbnail at the largest size the body limits allow, and then the unread bodies can reach gigabytes. Memory use while fetching ahead should stay within a fixed byte budget, counting both bodies still arriving and bodies waiting to be taken. The body the dig is waiting for must never be abandoned because of that budget.

Today `next()` starts queued jobs ahead of the dig whenever more than one connection is configured and the job sits within `connections * kPagesAheadPerConnection` of the front. Each worker in `serve()` runs `fetchInto` to completion and parks the body on the `Job` until `take()` moves it out. Nothing here looks at bytes. A job that a new hint from `expect()` replaces, or that `take()` passes over, keeps downloading and keeps its body until the shared_ptr goes away. With sixteen connections and pages sized at the limit, the total is whatever a hostile site decides.

I want a byte count shared by all jobs, so each job carries a reference to an atomic `held` in `State`. The job updates it through a `count()` that adjusts by the difference from what it last reported, and its destructor subtracts what is left. Bodies in flight count as well, because they are the larger part of the risk. For that I need `fetchInto` to hand back the scratch file it is receiving into. The idle hook can then read that file's size under the lock and update the count while the download runs. That `fetchInto` parameter has to be added in the fetch code, and I still need to check how the idle hook is called there.

A check only at start time is not enough, because a body can grow after its job starts. So there are two controls. Before starting a job ahead, `next()` requires that `held + (runningAhead + 1) * largest` stays under the budget, where `largest` is the biggest body seen so far. It is a rough guess at what the running jobs may still grow to. If a running job ahead of the dig pushes `held` past the budget anyway, the hook aborts it and marks it `dropped`. A dropped job goes back to Queued instead of failing, because the dig may still want it. To keep it from restarting at once and being dropped again, I record `droppedAt = taken`, and nothing starts ahead until the dig has taken another body. The hook also aborts jobs that are no longer `wanted`. `expect()` and `take()` clear that flag on replaced and passed-over jobs, so their bandwidth and bytes go to real work.

The demanded job is exempt from both controls. `take()` now sets `demanded` even when the job is already running, so the hook never drops the one the dig waits on. After the wait, `take()` moves the body out, calls `count(0)` and increments `taken`, then notifies the workers, since room has been freed. A dropped job returns to the queue only if the fetcher was not interrupted. If it was, the job finishes with whatever outcome the abort produced.

There is one more issue outside the counters. glibc's dynamic mmap threshold rises with every large block freed. After that, bodies come from per-thread arenas that keep freed memory, so sixteen connections could keep many bodies resident whatever the budget says. Fixing `M_MMAP_THRESHOLD` once, at 1 MiB and only under `__GLIBC__`, makes large bodies go back to the system when freed.

Tests should pin down several things. Against a fake site serving bodies near the size limit, the peak of `held` stays close to the budget. A demanded large body still arrives intact. A dropped job is fetched again later rather than reported as failed. After `take()`, `held` returns to zero. Replacing a hint aborts the stale downloads. With one connection, behaviour is unchanged.